PL/SQL blocks cannot declare CLOB or BLOB variables today, nor anchor a variable with %TYPE to a LOB column as a real LOB. Anything text-like is held to the 32767-byte string limit, so a CLOB built up with || fails once it passes that size. We want LOB variables that can grow past 32767 bytes and convert to and from VARCHAR2, with ORA-06502 when the target is too short. They should concatenate, accept SELECT INTO from LOB columns, keep an empty LOB distinct from NULL, and be insertable back into tables.

At present `scalarType` does not recognise CLOB, NCLOB or BLOB, and `typeOfColumn` gives a LOB column its column length as a Char type. `sqlTypeFor` maps every text kind to Varchar2. Concatenation in `evalBinary` turns both sides into text and raises a value error above `kMaxStringBytes`. So a 65536-byte CLOB cannot be built, and an empty LOB has no way to be told apart from NULL. My plan is to keep LOBs as Char values and add a `lob` marker to `Value`, with a `lobOf` constructor, rather than a new VType. Everything that already handles text then keeps working. `scalarType` learns CLOB, NCLOB and BLOB, and `resolveType` rejects them unless `FCtx.modern`, because Oracle 7.3 does not know them. LOB columns get length 0 so that nothing bounds them. `sqlTypeFor` keeps the LOB sqlType. Concatenation moves into a shared `concat` that yields a LOB when either side is one and otherwise keeps the ORA-06502 bound. `checkConvertible` has to accept RAW and BLOB within the same type group.

The test should cover doubling 'ab' fifteen times to reach 65536 bytes, SUBSTR into VARCHAR2(10), and SELECT c || '!' INTO a docs.c%type variable. It should read a BLOB as C0FFEE and insert the big CLOB back into the table. Assigning the big CLOB to VARCHAR2(10) must give the exact ORA-06502 buffer-too-small text. EMPTY_CLOB() must be non-null with length 0, and it must stay length 0 once stored.